In the ultrasound region calibration tool window, an error thrown while applying or resetting the calibration, or while handling the image being destroyed, escapes straight out of the Qt signal handler. It is never reported, and it can bring the application down. These failures should reach the user through the window's message sink, the same way the other calibration, echo and dictionary tool windows report theirs.

Today TUSRegionCalibrationInfo connects actApply, actReset and the image's destroyed signal directly to its member slots, with nothing around them. If actApplyExecute or actResetExecute throws, for example a conversion error, the exception unwinds into Qt's event dispatch. Qt does not expect that, and the user gets no message. Sibling windows such as TCalibrationX, TEchocardiographic and TDicomDictionary each carried their own guarded try/catch helper or lambda. They are moving to one shared connectGuarded helper in imageview/qt/ConnectGuarded.h, which takes the MessageSink, the sender, the signal, the receiver, a source for the error report and the slot. I want this window on the same helper rather than yet another local guarded template, so error reporting stays uniform.

For the two actions I pass the action itself as the error source, as the other windows do. For the destroyed connection I pass this. The existing disconnect(m_image, nullptr, this, nullptr) in SetCalibration still removes the earlier image's connection, because the receiver stays this. I still need to include the header. A test should make actApplyExecute throw and check that the error goes to m_messages and does not escape the triggered signal. It should also check that an image destroyed after SetCalibration still runs imageGone.